When the DAW import client goes away, it closes the importer's input and stops the bundled importer by process id, but nothing makes sure the child is also waited on. An importer that has already exited, or that is stopped, can stay behind as a zombie for the rest of the app's life. The client should own the importer process from start to finish: closing its input first, stopping it only if it does not end by itself, and always reaping it. The error messages for a timeout, an early exit or a malformed reply should also be composed only when the error actually happens.

Right now the constructor keeps only the pid from spawnProcess and throws away the rest of what it returns. The destructor resets the write end of the utility's standard input and then calls stopProcess(pid_) when pid_ is positive. Whether that call reaps the child in every case still needs a look. The client itself never waits on the process, so a utility that exits on its own after its input closes probably lingers as a zombie. The member names make this harder to follow. incoming_ is our end of the utility's standard input, so it carries data outgoing to the utility, and outgoing_ is the end we read replies from.

My plan is to keep the whole spawned-process object in the header as process_ instead of a bare pid_t. pid() can forward to it, and the destructor closes the input and then calls process_.stop(). The contract I want from stop() is the one I'll write in the destructor's comment: a utility that ends by itself is just reaped, and one that doesn't is stopped and then reaped. I'm choosing this over patching the destructor with its own waitpid loop because the same stop-and-reap need appears in the other runner that spawns a helper. That runner already switches from stopProcess(process.pid) to process.stop(), so one owner type keeps both call sites consistent. I'll also rename the handles to toUtility_ and fromUtility_ so the direction is obvious where they are used: send writes to toUtility_, and receiveLine polls and reads fromUtility_.

The order in the destructor matters. The input has to close before stop(), so that a well-behaved utility sees end of input and can exit cleanly instead of being signalled. I also need to check that stop() on a default-constructed process object does nothing. If makePipe or spawnProcess throws in the constructor, process_ may never get a real child, and its own destructor must not touch a bogus pid.

Second, the messages. Today every uiText call is evaluated up front. That includes the timeout text in receiveLine, the invalid-format text in decodeReply, and the single-use messages. So both strings are built on every call, even on the happy path, and the language is fixed at that moment rather than when the failure happens. require can probably take the Chinese and English texts directly, or a callable that produces the message. For the single-use checks I'll pass the two texts straight to require. For timedOut and invalid, which are checked several times, I'll use small lambdas that return uiText(...), so nothing is composed until a check fails. The other bridge code that verifies the tempo and meter map moves to the same two-text form, so this file matches it.

Reply handling otherwise stays as it is: the same deadline, the same poll slicing while a tracker is active, the same EINTR retry on read, the same replyBound check and line splitting. The behaviour of the checks doesn't change, only when their messages are built.

For tests, the main one is to create a client against a stub utility, destroy it, and then confirm the pid is no longer a child of ours. waitpid should report that there is no such child, so no zombie is left. I also want a stub that ignores end of input: destruction should still finish, with the stub stopped and reaped. Finally, a stub that never replies should make receiveLine fail with the timeout text, and one that exits at once should fail with the early-exit text, both in the current interface language.